The table storage layer reaches the file system directly: it removes and renames files through std::filesystem, and it opens files, checks identities and resolves names through free calls that have no context. Because of this, tests and embedders cannot put the storage of a table on a controlled or instrumented file system. They cannot inject failures such as a rename that fails or a removal that errors, and they cannot run tables in isolation. Every file-system access made by table storage should go through the environment object the engine already provides. Behaviour and error messages should stay as they are.

Today TableStorage is built from a path alone. Its constructor resolves the table with resolveExisting, derives the .PX and .MB companions through companionPath and resolveForCreate, and later opens File objects, compares identityAt results and calls syncDirectory. All of these go straight to the operating system. A few spots skip even the file helpers. rollBack removes the index with std::filesystem::remove and ignores the error. createFiles removes the old journal and any stale index with std::filesystem::remove, and in writeWhole the temporary is renamed with std::filesystem::rename. So there is no single seam through which a test could intercept or fail an operation.

The file helper header is gaining an Env& parameter on every call: resolveExisting, resolveForCreate, identityAt, syncDirectory and the File constructor and createUnique. It also gains removeFile and renameFile returning std::error_code, and isDirectory. This file has to follow. I will store a reference, m_env, in TableStorage and initialise it first, though the m_dbPath lambda and the companion paths in the member initialiser list use the env parameter rather than m_env. Since they do not read m_env, whether m_env is declared before m_dbPath in the header does not matter for them. The static helpers indexPathFor, blobPathFor and createFiles take the Env as an extra trailing parameter, since they run without an instance. lockPathFor and journalPathFor stay as they are: they only append a suffix and never touch the disk. sideFileExists and companionPath gain the Env too.

I could have kept a global or default Env and left the signatures alone. That would hide the dependency and make it easy for one call to slip past the injected environment, which defeats the purpose. Passing it explicitly means the compiler points out every call site. Table already holds an m_env and forwards *m_env into createTable, renameTable and deleteTable, so callers have one to give. missingTableError also takes the Env now, presumably because it inspects the directory to word its message.

Error handling must not change. Where the old code ignored a removal error (rollBack, and the cleanup in writeWhole after a failed write or rename), I call removeFile and drop its result. Where createFiles checked the error for the journal and the stale index, I take the returned error_code and keep the same German messages built with systemErrorText. The rename failure path still removes the temporary and then throws with the same text. removeFile is documented as giving no error when the file is absent, which matches the old remove behaviour for a missing journal. I need to make sure it really returns an empty code for ENOENT, or every first-time create would throw.

Beyond this file, every constructor of TableStorage and every caller of indexPathFor, blobPathFor and createFiles must pass an Env. That includes the rename path in Table, which builds its companion list with these helpers, and anything else in the engine that opens a File. A File now keeps an Env pointer, so its private default constructor goes away in favour of one that takes an Env.

Tests should run table creation, commit, rollback and rename on a fake Env and check three things. First, no call reaches the real file system. Second, a failing removeFile on the old journal or the stale index produces the existing error text. Third, a failing renameFile in createFiles leaves no temporary file behind. A case-insensitive lookup through listDirectory should also still find a companion whose extension differs only in case.